The window controller's localized-text lookup is a const instance member even though it uses no per-window state, so it cannot be called without an instance. A neighbouring class also declares `textOf` and `formatOf` helpers that look leftover. I want both headers trimmed to what is actually needed, with strings resolving exactly as before.

`RadioWindowController::text` only turns the key into a `QString` with `QString::fromLatin1` and asks `Localizer::shared()` for it. It reads no members, so making it a static member function states that honestly and lets static helpers or callbacks without `this` use it. Existing calls, such as the one inside `format`, still compile unchanged, because a static function can be called from a member. `format` stays a const member, which costs nothing. I also collapse the definition in the source file to a single line and drop `const` there, since a static member function cannot carry a cv-qualifier.

In the other class, `textOf(const StringKey&)` and `formatOf(const StringKey&, const QStringList&)` look unused. That class probably goes through another path to get its strings. Before I remove the declarations, I still need to check that no definitions of them remain in the source files and that nothing calls them. A leftover definition would stop the build, and a leftover caller would fail to compile. The main thing to verify is that the project builds cleanly and that localized titles and formatted messages come out exactly as before.